The SQL tokenizer records only where each token starts, not where it ends in the source text. For quoted names and literals, the stored text leaves out the quotes, so its length does not give the token's extent. Code that needs to cut a token's exact original characters out of the statement has no reliable way to do it. Each token should carry its end offset in the original string as well as its start.

Right now tokenizeSql appends each token through the add lambda with its kind, its text and the start index i. For words, the text is lowercased. For quoted names and literals, the text is whatever the quote branch builds between the delimiters, and the closing quote sits at j. It is tempting to compute the end as start plus text length, and that holds for words, numbers, symbols and the parameter marker. It does not hold for quoted tokens: the quotes are not in the text, and probably doubled quotes inside are collapsed. So the end has to come from the scanner, which knows exactly how far it consumed.

I'll give add an explicit end argument and pass, at each call site, the position the scanner advances to. That is j + 1 for a quoted token (one past the closing quote), j for numbers and words, and i + 1 for '?' and single-character symbols. The end stays exclusive, so sql.mid(start, end - start) returns the original span. SqlToken needs a fourth member to hold it, and any other place that brace-initializes SqlToken should be checked. Unterminated quotes and semicolons still produce no token, so nothing changes there. Tests should check that each kind's span slices back to its source, including a quoted name with an escaped quote inside and mixed-case words whose text is lowercased but whose span is not.